A PNG whose text chunk before the image data claims to be about 2 GiB, but where the file ends right after it, should be refused with a clear error. The decoder should not let libpng size a buffer from that claimed length first.

Today ReadPngPicture hands the data to libpng once the signature checks pass. libpng sizes its buffer for an ancillary chunk from the length the chunk claims, and it does this before it reads the chunk. So a tEXt header claiming close to 0x7FFFFFF0 bytes, at the end of a short file, leads to a huge allocation before any read fails. I plan to walk the chunk headers myself from offset 8, before ReadHeader. I stop at the first IDAT or IEND and refuse any chunk whose claimed length plus its 4-byte CRC does not fit in what remains. I keep the subtraction on the remaining size rather than adding to pos, so a large length cannot wrap. A trailing fragment shorter than a chunk header is passed on and left for libpng to report.

In the PngHostile fixture test I take the first 33 bytes of the good file, which are the signature and IHDR. I add a tEXt header claiming 0x7FFFFFF0 with a few payload bytes. The test should check that decoding fails with the exact message "PNG chunk runs past the data", which proves the new check caught it, not libpng.